When a colour bitmap is shrunk with TCanvas::StretchDraw, dropped rows and columns get merged into the result. A thin dark stroke can survive where the framework would drop it. Colour bitmaps should be shrunk the way the framework does it, so drawings look the same.

Right now StretchDraw sets the background and text colours from the brush and font, for monochrome pictures, and then calls Graphic->Draw. It never touches the stretch mode. The GDI layer now merges the pixels it drops when shrinking, following the destination DC's mode. A new DC starts in BLACKONWHITE, which ANDs the dropped pixels together. So a one-column black stroke in a colour bitmap stays black after shrinking. The framework uses COLORONCOLOR for colour bitmaps, which keeps only one source pixel.

The fix is to set COLORONCOLOR on FHandle just before drawing, but only when the Graphic is a TBitmap that isn't Monochrome(). Monochrome bitmaps still want the merge. Other graphic types I leave alone. I won't restore the old mode afterwards; the mode stays set on the canvas's DC, and a test should check that. The test should shrink a 3×1 white bitmap with black in column 0 into one pixel. The result should be white, and the DC's mode should read COLORONCOLOR afterwards.